When a user integrates a compound by hand and asks for manual quantitation, the run may not find the peak the user drew. The compound is then quantitated as if nothing manual happened, and the method and calibration may be updated from a peak the user never placed. The manual run should instead stop and tell the user. The compound's result should stay as it was.

Today RedoCompound calls Compound and returns false only when manual_.integrated is not set. Otherwise it copies manual_.step and manual_.qualifier and goes on applying them. In Manual, its return value is ignored, so the run always continues into the standard and analyte updates. In INTEGRATE_MANUAL mode the result only means something if it came from the user's peak. That is a step whose kind is not RESULT_KIND_MISSING and whose peakFlag is 'U'. Anything else is a fallback, and it should not overwrite the stored result.

So in RedoCompound, right after the integrated check, I test that condition. If it fails, I report through Error on window_, naming the compound, with "Manual integration failed. The result was not changed." and return false. Manual then returns FALSE when RedoCompound fails, so RedoAnalytesOf and the timestamp handling are skipped. Alongside this, Compound itself must not write the corrected retention time or call UseResponse when there is no user peak, so nothing leaks into the method on the way out. A test should draw a peak, force the run to miss it, and check that the message appears and the earlier result is unchanged. A second test should check that a peak found with 'U' still goes through.